The terminal test harness posts each inbound message as a buffer of exactly the message's bytes. In real use, a receive buffer is usually longer than the message it carries, and the bytes past the message's length are left over from earlier traffic. Today nothing checks that the terminal reads only up to the message's stated length. I want the harness to post messages the way a real receive buffer would, and to fail if any field's data picks up bytes from past the message's end.

Right now the harness builds a vector from the message and hands it to thread_->PostBytes along with positionFC. So the buffer's size and the message length are always the same. A parser that reads to the end of the buffer, instead of to the stated length, would pass every check. After the cycle, the harness only confirms three things: the message was taken, messages ended, and no field is left updating from the terminal.

I'll copy the message into a buffer and pad it with a fixed number of stale bytes, all set to one marker value. Then I'll post it as an InProcessInboundMessage with the real length and the function code read at positionFC. That means I use Post instead of PostBytes, since PostBytes probably takes the length from the vector's size. The marker should be a byte that decodes to a single known character in the host's ANSI code page. Then after the cycle I can search each field's RawData for that character. To keep a message from tripping the check on its own, I'll first replace any occurrence of the marker byte inside the message with '?'. The length and function code are captured after that replacement and before padding.

The early return still covers two cases: positionFC out of range, and a terminal that has stopped. So reading buffer[positionFC] stays in bounds. The new check sits next to the UpdatingFromTerminal check, so it runs for every field after every message. I still need to confirm that InProcessInboundMessage's constructor takes its arguments in this order, and that RawData returns a u16string.